Two run tests each carry their own copy of the same loop. One is the test of sections taken otherwise than analysed, the other the test of a rafter with two fixed widths. The loop reads the flange widths of a model's last analysis out of its ".S2K" companion. If the file format or the parsing ever changes, both copies have to be edited in step, and more tests of this kind would copy it again. I want that parsing done in one shared place in the test file. Both tests should keep checking exactly what they check now.

Today each of the two tests reads the ".S2K" companion of the model path with Companion, ReadBytes and Lines. It looks for lines containing " SH=I T=", finds the first comma after that match, and parses what follows as a number in metres. It multiplies that by 1000, rounds with std::lround, and collects the results into a std::set<long>. The first test explains this in a comment about the last analysis and "the second of T="; the second test repeats the code with no comment at all.

I'll lift the loop into a free function in the test file. It takes the model path and returns the set of widths in millimetres. It goes just before the fixture comment of the first test that uses it, so both tests can call it. The comment moves onto the function, so its meaning is written down once. I'm choosing a plain helper over a fixture method because the loop touches no RunTest state. It only reads a file beside the path.

The parsing has to stay exactly as it is. That means the same search string, the first comma after the match, std::stod on the remainder, and the scaling and rounding to millimetres. Then the sets the tests compare don't change. In the first test that is {180, 200, 250}, and it must equal the checked widths. In the second, 160 and 250 must both be present, and the set must equal the checked widths. A line that matches but has no comma would give npos + 1, which is 0, so substr would start at the beginning of the line. That quirk is in the code today; I'm carrying it over unchanged, not fixing it here.

At each call site, analysed becomes a const set initialised from the helper, and every existing assertion stays as it is. No new test is needed. The two tests are already what pin the helper down, since they compare its output with the widths the design checked. I should still check that the helper's name doesn't clash with anything else in the file.